The script driver for the main window can only set a grid's state directly: select rows, put the current cell somewhere, or click a title once. It cannot press keys, type, click cells with Shift or Ctrl, resize or drag columns, or turn the wheel. So scripts never go through the code paths a real user triggers. I want scripts to send that input to the active grid. I also want them to read back the current row, field and selection, and the column widths. Then keyboard, mouse and editing behaviour can be checked the way users actually reach it.

The driver reads one command per line in Run and dispatches on the first word. Today it has "title", "select N...", "current N FIELD", "rows", "footers", "state", "png" and "close-window". All of them either call grid methods directly or print what the grid holds. Even "select" works by moving Dbf1 to a bookmark and calling SelectCurrent. Nothing goes through the widget's event handling. A bug in how Shift+Down extends a selection, how PgDown scrolls, or how Tab behaves in an inline editor can't be reproduced from a script.

Rather than build events inline here, I want one shared helper, tools/common/grid_input.h. grid_probe also needs the same actions for its --do option (key:SEQ, type:TEXT, click:ROW:FIELD, title:FIELD), and both tools should map a key name like Ctrl+End, or a row and field, to the same QKeyEvent or point. The helper reports bad input by throwing InputError. I catch that once around the whole group of new commands and print "error: " plus its message, in the style the driver already uses.

The new commands are "key", "type", "click", "shift-click", "ctrl-click", "click-title", "resize", "move-column", "wheel" and "widths". Each needs the active grid, so if ActiveGrid returns null I print "error: no grid shown" and stop. Keys and typed text should go where the window system would send them: QApplication::focusWidget(), falling back to the grid's widget. Once F2 opens an editor, the following keys and text must reach that editor, not the grid. That is why QApplication now has to be included. Clicks, titles and the wheel always target grid->Widget(), because their points are computed from the grid's own geometry. The click's ROW counts from 1 among the rows shown at that moment, not in table order. That matters after a scroll.

"current" becomes two commands. With no arguments it prints "row=N field=FIELD selected=N,N,...", with N in the grid's order from 1, using Dbf1 to number rows. With arguments it keeps moving the cell as before. The bare form has to be tested first, on rest.empty(), ahead of the existing "current" branch. Otherwise the old branch would swallow it and try to parse a missing N and FIELD. "resize" rejects a width that is not above zero with "error: resize FIELD WIDTH" rather than dragging to nonsense. "widths" prints FIELD=WIDTH for the visible columns, so a resize can be checked afterwards.

The header comment has to list the new commands, so scripts can be written without reading the code. In the form, BuildGrids now sets geoNoQuickEditByTabKey and behaviour options that forbid column moving and grouping, among others. That means "move-column" in the real app probably should leave the order alone. A script can now confirm that instead of assuming it.

Tests should pin down several things. Bare "current" reports the right row, field and selection after key and click sequences. Shift-click and ctrl-click extend or toggle the selection the way Shift+Down does. Typing after F2 reaches the editor. Tab no longer starts quick editing. "resize" followed by "widths" shows the new width. Every new command prints the no-grid error when no grid is shown. An unknown field or an out-of-range row should come back as an "error:" line rather than a crash.